In the HTML export, the planning step works out the resized picture and 64 × 64 thumbnail file names separately from the code that writes them. If the two ever differ, the clash check and the list of outputs name the wrong files. Planned and written names should always match.

Today `TExportRun::PlanOutputs` builds the picture path from `stem`, `ExportNames::SizeSuffix(FOptions.Width, FOptions.Height)` and `image->Extension`, and builds the thumbnail with a 64 × 64 suffix. `THTMLImage::Execute` repeats the same two name rules using the album's `Width` and `Height`. The page name already comes from one place, `PageName()`. I will give `THTMLImage` two similar accessors and have both callers use them. Then the name that `guard` checks and that goes into `FOutputs` is, by construction, the one `Execute` writes. The alternative is a shared helper that takes width and height, but that would still let the planner pass its own values.

One thing needs checking. The planner now reads the size through `Folder->Album`, not from `FOptions`. So `image->Folder` must already be set when `PlanOutputs` calls these accessors, and the album's `Width` and `Height` must already match the options at that point. `Stem` and `Extension` are assigned just before the calls, so they are ready. A test should export a small album and check that every planned picture and thumbnail path exists afterwards, and that no other image files appear.